The recovery tests keep a private helper that lists a folder's entries in sorted order. The new CLI commands for bookmarks, attachments and recover will probably want their tests to check folder contents the same way. Make that listing available to all list tests.

Today RecoveryTest has its own Names member. It walks fs::directory_iterator over a folder, collects each entry's filename and sorts the result so comparisons don't depend on iteration order. Only that fixture can use it. The shared test helper header already holds free functions such as WriteBytes and ReadBytes in the listtest namespace, so the natural home is an inline FileNames there. It takes a fs::path, which still accepts the std::string paths the recovery tests pass. That beats copying the member into each new fixture or pushing it into a base class. The header needs <algorithm> for std::sort.

The behaviour should be unchanged. Entries include directories too: the test that creates 00000001.txt as a directory in Current expects it to be listed. Sorting keeps the output deterministic across filesystems. In the recovery test I add a using declaration for listtest::FileNames, drop Names, and update its call sites. The existing expectations should pass unchanged.